The inverse wavelet step in the image decoder runs only as the compiler vectorises it for the baseline instruction set. On processors that have AVX2 it should use that, with output that stays bit-identical. A test needs a way to compare the two builds directly.

Right now QWIInverseWavelet2D does one level of the inverse transform inline. It calls liftInPlace over the columns, all of them at once row by row, and then calls liftLine on each row. These are plain integer loops, so the compiler only vectorises them for the baseline. I don't want to hand-write intrinsics. Instead I'll put the level in one always-inline helper, which means mul, liftInPlace and liftLine must be always_inline too. Then I compile that helper twice: once normally and once under gnu::target("avx2"). Both builds run the same integer operations, so the results must match exactly. The decoder picks the AVX2 build once, through a static set by __builtin_cpu_supports.

Both entry points have to be declared in the header so a test can call them. The test should skip when AVX2 is absent. It should use random row counts and widths, odd and even, so every vector tail gets exercised. It should also cover row strides wider than the width, and coefficients up to the full 32-bit range so that mul's 64-bit product and the wrapping arithmetic are checked. Then it compares both buffers whole.